The download test rig drives only one simulated handset, so bench use through the command-line tool cannot be tested: flashing several handsets at once from one command, with mixed outcomes per port. The rig should be able to run several simulators side by side, each registered under its own port in the shared settings file and writing its own received image. Each image should then be checkable against the load.

The rig today owns a single simulator in m_simulator. It registers that simulator in m_settingsPath and has one m_imagePath and one m_terminalPath. ImageMatchesLoad reads that one image and compares it with m_load. A bench test wants four more handsets alongside the first on COM10 to COM13: one that takes the load, one that fails the NAND write, one that disconnects partway, and one whose terminal another process holds with flock. So I need extra simulators keyed by port. Each keeps its process and the terminal path it prints on its first line, which must start with "/dev/". I'll hold them in a std::map by port rather than a vector so the tests can name the port they want. I'll leave the primary simulator as it is so the existing tests are untouched.

The image comparison moves into a private ImageFileMatchesLoad(path, why). The existing ImageMatchesLoad and the new ImageOfMatchesLoad(port) both call it. Each port's image goes to image-<port>.bin and its stderr to sim-<port>.err. StopSimulatorOn sends SIGTERM, waits, erases the entry and returns -1 for an unknown port. The destructor must stop every extra simulator as well, so none outlive a test. TerminalOf returns an empty string for an unknown port. Tests should pin down per-port outcomes and the report rows.